The mapping between a protocol 1 baud number and its bit rate is written out more than once. This file keeps its own clock constant and its own helper, and divides by hand in several places. The code that reads a line setting from a comment loops over every baud number with a hard-coded 2000000. If these copies drift apart, the tools will disagree about which baud number goes with a given rate. There should be one shared conversion that every caller uses, in both directions, with the same exact-match rule.

Right now this file defines BAUDNUM_CLOCK as 2000000 and a static baudnum_of that checks its result with BAUDNUM_CLOCK / (n + 1) == bps. In lines_named it divides BAUDNUM_CLOCK three times: BAUDNUM_CLOCK / (baudnum + 1) once for a given protocol 1 baud number and once for protocol 2 with a baud number, and BAUDNUM_CLOCK / (DEFAULT_BAUDNUM + 1) once for the default. Elsewhere, take_line_from_comment does the same mapping with a brute-force loop and a literal 2000000. The formula is the same in all of them, but nothing ties the copies together.

I'll move baudnum_of into the shared line code next to set_line and declare it in the header beside LineSetting. It computes n from BAUD_BASE_BPS and checks the round trip with baudnum_to_bps. That keeps the existing rule of returning -1 when no baud number in range gives the rate exactly. Here I delete the local constant and helper, and lines_named and its defaults call baudnum_to_bps. I could have kept a second copy of the clock constant in this file, but then nothing would stop the copies from diverging again. The comment-reading caller becomes baudnum_of(line.bps), gated on protocol 1. The old loop kept the last matching n. The direct computation can only return the n derived from bps, so that caller probably needs a look to confirm the two agree. I also need to check that baudnum_to_bps really divides the same 2000000 base.

A test should pin down the round trip for DEFAULT_BAUDNUM, the value 1000000, baud number 0, BAUDNUM_MAX, a rate with no exact baud number, and zero or negative bps, which must give -1.